When the server reloads its configuration, a path whose source failed to start before (for instance because its file could not be read) is never retried unless its settings change. Such a path stays dead until a restart. A reload should try it again, since the file may be readable now.

The reload code compares `settings_` with `next` using `kx::serveconf::compare`. It stops removed and changed paths, then calls `startPath` only for names in `c.added` or `c.changed`. An unchanged path keeps whatever state it had. When its earlier `startPath` failed, nothing exists for it in `sources_`, so the reload skips it even though the underlying problem may have gone away. The configuration file itself is identical, so `compare` cannot flag the path as changed.

The simplest fix is to treat the absence of an entry in `sources_` as a reason to start. I am assuming a failed start leaves no entry there, but I still need to confirm that in `startPath`. I am adding this test to the existing condition in the `next.paths` loop rather than making `compare` aware of runtime state, because the comparison should stay a pure settings diff. Removed and changed paths have already been stopped by this point, and added or changed ones start anyway, so the new test only matters for unchanged paths. It should not double-start anything, assuming `stopPath` actually removes the entry. A test should start with an unreadable file, make it readable, reload with the same configuration, and expect the path to serve. A second test should confirm that a working unchanged path is not restarted.